The option parser does not build: unresolved merge conflict markers sit in the long-option table and in the option-applying function. They are left over from combining the icon-nearest-target work with the files-from, null, json and shard options. All of these options need to be accepted together so the batch tool compiles and each flag works.

Right now the source holds literal conflict markers in two places. One is the kOptions table, where "icon-nearest-target" sits on one side and "files-from", the '0'/"null" short option, "json" and "shard" sit on the other. The other is the else-if chain in apply, where the branch setting options.user.icon_nearest_target sits against the files-from and shard branches. The two sides are independent features and do not overlap in meaning. The right fix is to keep both, not to pick one. I drop the markers and leave each entry and branch as it is. In the table, icon-nearest-target comes right before files-from. In apply, its branch comes after keep-dates and before files-from, and help follows the shard validation.

Neither side's logic needs editing. The order of else-if branches does not matter because each one tests a distinct name. I should still check that the fields both sides rely on exist in the merged headers: user.icon_nearest_target, lists, and whatever shard uses. I should also make sure no other file in the project still has conflict markers. A test should parse --icon-nearest-target together with --files-from and --shard in a single invocation. It should confirm that each one takes effect and that the existing usage errors still fire, such as the empty list name and a malformed K/N.